The statistics window looks cramped. Its charts are too small to read well, the figures panel beside them has one fixed width and cannot give or take space when the window is resized, and the window's smallest size is too tight. Charts and figures should have more room and fit sensibly at the sizes people actually use.

At present buildLayout gives each QChartView a minimum of 220 by 160 and the window a minimum of 720 by 480. buildFigures pins the figures panel at exactly 300 pixels with setFixedWidth. The charts column takes stretch 1 in the body layout, and the figures widget is added with no stretch argument. So the panel can never adapt. Narrow windows squeeze the charts, and wide windows give every extra pixel to the charts while the panel keeps its width. The small chart minimum also leaves titles and axis labels crowded, and that gets worse now that the week chart can show "MMM yyyy" dates and a longer axis title for grouped weeks.

I'll raise the chart minimum to 280 by 190 and the window minimum to 820 by 560. I'll replace the fixed panel width with a range of 250 to 320, so the panel can shrink a little before the charts do. I'll pass stretch 0 to the figures widget explicitly, which keeps the charts as the part that grows. The grid's 56-pixel second column has to stay usable at 250. A screenshot taken at a chosen size, with practice games shown apart, should pin down that labels and axes don't clip near the minimum size.